The command-line tool cannot yet use the soft warps or the soft push stroke that the engine offers, and it has no way to reshape a face by feature. Users want `soft-expand X Y [R [D]]`, `soft-shrink`, and `soft-push X1 Y1 X2 Y2 [R]` as steps, listed in `--help`. They also want a `face` step that takes NAME=VALUE words such as `eye-size`, `smile`, `jaw-width`, `caricature` and `face=all|N`.

Each step must match the core result and scale with `--zoom`. Bad words must produce a single clear usage error, with no file written. Any steps printed by `--print-steps` for face work must replay to the same picture.

The CLI test file checks each step against the core function it stands for. `StepsEqualTheCoreFunctions` runs `expand`, `shrink`, the twists, `smear`, `pen`, `pencil`, `redeye` and the rest, and compares the output with a direct call such as `Warped(WarpKind::SphericalExpand, …)` or `ApplySmear`. The engine now has `WarpKind::SoftExpand`, `WarpKind::SoftShrink` and `ApplySoftPush`, and the stroke code gains `SoftPushBox`/`SoftPushPart` next to the smear pair. The command line has to expose these, and the tests have to hold the new steps to the same standard as the old ones.

For the warps I follow the existing pattern: a bare `soft-expand 300 200` should equal `Warped(SoftExpand, 300, 200, 50, 15)`, the same defaults as `expand`. An explicit `soft-shrink 300 200 90 40` checks that both the radius and the depth are passed through. For `soft-push` I build the expected image from a copy of the sample with `ApplySoftPush(…, 200, 150, 240, 170, 50, none)`. That pins the default brush radius to 50, unlike smear's 100. I compare with the core function rather than a stored image, because the pixel maths is already held by the plain reference implementations in the engine tests. The CLI tests only need to show that arguments map correctly.

Zoom is the part most likely to go wrong for a drag tool. The rule is that sliders scale with the zoom, so a radius of 100 at `--zoom 200` must arrive as 50 while the coordinates stay as given. I add one case for that, next to the existing expand-at-400 % case.

The `face` step is new ground. Its words must fail in precise ways, each as exit status 2 with exactly one line on stderr and no output file:
- a missing word
- an unknown name such as `nose`
- `smile` outside -100 to 100
- `caricature` outside 0 to 100
- a non-number value
- a name given twice
- `face=0`
- `face=2` on a one-face portrait

A new test lists these with the message fragment each must contain. A successful `face=all jaw-width=-50` run must change the picture. I only check that it differs, because the exact pixels depend on face detection. On the faceless sample, `face smile=20` should fail like `caricature` does, so I add it to that loop.

`--print-steps` expands caricature and face work into primitive steps. The printed lines now use the soft family rather than `expand`, so the replay test's filter becomes `^soft-(push|expand|shrink) `. I also add a `face eye-size=40 smile=-30 face=1` step before the trailing twist, and still require that replaying the printed lines reproduces the image, both with and without `--zoom 80`. The zoom variant matters because printed radii must survive the scale round trip.

Outside this file, the step table and help text must gain `soft-expand X Y [R [D]]` and `soft-push X1 Y1 X2 Y2 [R]`, which the help test checks. The parser needs the `face` word handling. The printing of caricature and face results probably needs a look so it emits soft steps with values that replay exactly.